When a piece-by-piece atomic file write fails partway, for example on a full disk or an oversized file, the producer is never told. It keeps generating and handing over the rest of the contents for nothing. Producers should learn at once that a write failed, so they can stop early, and the write should still be abandoned as a whole.

Today the sink handed to a producer returns nothing. Once writeAll fails, the sink only records writeError and silently drops every later piece. The producer cannot see this, so a large XML save through pugi's xml_writer serializes the whole document after the disk has already refused. I want the per-piece writer to report success as a bool, with errno carrying the reason. I also want produce itself to return whether it succeeded. Keeping the callback void and adding a separate "has failed" query would mean threading extra state to every producer. A bool return fits xml_writer poorly, since its write is void, so SinkWriter has to latch a failed flag and report it after save returns.

Sizes move to qint64 to match writeAll. The gathered buffer gets size_t casts. If produce reports false while writeError is unset, the code falls back to EIO. Every caller has to change: the QByteArray overload, the XML save, and the tests. The tests should check that early returns still go through, and that a throw still leaves the old file untouched.